Squaring in the row-based Montgomery arithmetic, used for N a multiple of 8, is no cheaper than a general multiplication today. It simply calls mul with both operands equal, so it does the full N² limb products. Modular exponentiation is dominated by squarings, so this leaves close to half of the possible speedup unused. I want a dedicated square that computes each cross product only once. It must give exactly the same results as mul(a, a), on both the portable path and the ADX path.

Right now MontRows builds mul from 8-limb rows. For each b[i] it chains Row::mulAdd8 across N limbs into t, and then reduce folds the 2N-limb product back down. sqr just forwards to mul(r, a, a), so every a[i]*a[j] with i≠j is computed twice. The standard trick is to sum the products with i<j once, double the whole 2N-limb value with a one-bit left shift, and then add the diagonal squares a[i]². That roughly halves the multiply work before reduction.

The catch is that the triangular rows do not fit the 8-limb row primitive. Row i multiplies a[i+1..N-1] by a[i], which is N-1-i limbs: for N = 16 that is 15, 14, and so on down to 1. Those lengths are almost never multiples of 8. Padding them with zeros would waste most of the saving. So I want the row primitive parameterised by length: mulAdd<L>, for L from 1 to 8. Then a helper mulAddRow can do a short head of len % 8 limbs followed by full 8-limb blocks chained through the carry. Handling the head first keeps the long inner loop in the fast 8-wide form. The portable version generalises directly to a template loop. The ADX version is inline asm with a fixed instruction count, so I generate specialisations for L = 1 to 8 with stacked step macros. The "+m" and "m" array operands must be sized to L, so the compiler knows exactly which memory the asm touches. The existing reduce and mul call sites switch to mulAdd<8> with the template keyword, because Row is a dependent type.

The layout: t is zeroed in its low N words. Row i adds into t + 2i + 1, since the product a[i]*a[i+1+j] lands at index 2i+1+j. Its carry goes to t[i+N], the word just past the row's last index, i + N - 1. I need to check that nothing there is overwritten with a live value. Row i's span is 2i+1 through i+N-1. Before row i runs, t[i+N] has been written only by the row-i-1 carry store at i-1+N, which is a different index, and by row i-1's accumulation, which ends at i+N-2. So t[i+N] is fresh when row i writes its carry. The low N words are zeroed up front, and indices N through 2N-2 are each written by a carry store before any later row accumulates into them. t[2N-1] is never touched by the rows, so I set it to zero explicitly. The triangle sum is below half the square of R^N, so the doubling shift cannot overflow 2N words.

Edge cases: the row for i = N-1 would have length zero, so the loop stops at N-2. That matches writing t[2N-1] by hand. When len % 8 == 0 the switch falls to default, the carry starts at 0, and the block loop covers everything. The mulAddRow length never exceeds N-1, so the array-sized memory operands stay within bounds. When adding the diagonal, each step adds a 128-bit square into two words with a carry. The final carry out of t[2N-1] must be zero, because the total equals a², which is below R^(2N).

For reduce, the input must be the same 2N-limb value that mul produced. reduce is unchanged, so the outputs should match bit for bit.

A test should compare sqr(a) against mul(a, a) for every supported N that is a multiple of 8, on both the portable and ADX rows. It should use random inputs plus adversarial ones: all-ones limbs, to stress the doubling and diagonal carries, a = n−1, zero, and single set bits at each limb position. It should also exercise mulAdd<L> directly for each L against a simple reference.